On a macro dialog page with many variable rows, refreshing the grid from the tab data and reading edited values back into it gets slow. For every variable row, both passes search the tab's cells by name, so the work grows with rows times cells. The page fill already ties each cell to its grid row. Refresh and read-back should use that link directly instead of searching per row, and behave exactly as today otherwise. Rows with no matching cell must still be skipped, and read-only cells must still not be written.

Right now both `refresh` and `readBack` walk `rows_`. For each row of kind `GridRow::kVariable` they call `tab.findCellWithName(gridRow.name, cell)`, which is a lookup by name. If it finds nothing, the row is skipped. In `readBack` the row is also skipped when the cell is `readOnly`. A page with many variables therefore pays one name search per row on every refresh and every Enter. When the page is filled, each cell gets a `dlgRef`, and a negative value apparently encodes its grid row (row = -dlgRef, 1-based). So the link from cell to row already exists and I can use it.

I'll add a private helper, `cellsOfRows`, declared in the header. It makes a single pass over `tab.cells()` and returns a vector the size of `rows_` that holds each row's cell index, or -1 when there is none. The alternative would be a name-keyed map built per call. That costs about as much, and it throws away the row link that the fill already records. Building the vector once per `refresh` and once per `readBack` keeps both passes linear, and both callers share the same logic.

The helper has to guard its edge cases. A cell whose `dlgRef` is not negative gets no row. I compute the row from -dlgRef and accept it only if it is at most `rows_.size()`. A negative ref always gives a row of at least 1, so `row - 1` stays in range. The target row must be a variable row. As a safeguard against a stale or shifted ref, its name must still match the cell's name under `host::equalText` with the flag set to false, which is probably case-insensitive. That keeps the old name-matching meaning. Rows that don't verify stay at -1 and are skipped as before. The `readOnly` check in `readBack` stays after the lookup. `readBack` calls `template_.getTabValuesFromControls(tab)` before building the vector. The helper reads only the cells' `dlgRef` and `name`, so that order should be harmless, but I still need to check that the template call doesn't reorder or resize `tab.cells()`.

A test should fill a page and then do a refresh and a read-back round trip, checking that the values land in the right rows. It should also cover a cell with no ref, a ref beyond the grid size, a ref pointing at a non-variable row, and a name mismatch, and each of these should be skipped. Read-only cells should stay unchanged after read-back.